Two of the program's message boxes, the one saying settings could not be saved to config.ini and the update prompt, open centred over whatever window is active. Often that is the small panel in a screen corner, so the box hangs partly off the screen and its buttons can be out of reach. These boxes should appear in the middle of the primary screen. Separately, every box's text should be shown literally and never read as markup. An error can quote text from a web page or the settings file, and such text has to appear exactly as written.

All boxes go through one helper, `run`. It builds a stack `QMessageBox` with `QApplication::activeWindow()` as parent, makes it application-modal and stays-on-top, and runs it. Qt centres a parented box over its parent. When the parent is the 222 by 77 panel near a corner, the centred box spills past the screen edge. The text format is left at Qt's default, auto-detect, so a message containing something tag-like can be rendered as rich text.

I don't want to move every box. Boxes raised from the settings window are fine over it. So `run` gets a placement argument that defaults to the current behaviour, and only `ShowSaveFailedBox` and `AskToUpdate` ask for screen centre. These two may appear while the panel is the active window. The obvious route is to `move()` the box before `exec()`, but a `QMessageBox` works out its size only as it is shown, so any centring done earlier uses the wrong size. I'll subclass it and re-centre in `showEvent` after the base call. That uses `frameGeometry()` centred on the primary screen's `availableGeometry()`, with a null check on `primaryScreen()`. The screen-centred box gets no parent, since a parent would pull it back over the panel. Because the two kinds are different types, I'll hold the box through a `unique_ptr<QMessageBox>` and use a reference so the rest of `run` stays the same. The modality and stay-on-top flag still apply to both. Without a parent, application modality is what keeps the box blocking.

Setting `Qt::PlainText` in `run` covers every box at once, including `ShowErrorBox`, whose text comes from outside. The panel's labels need the same treatment. The site name and the values scraped from the page are set elsewhere in the form code, and that is handled there. The answerer hook used by tests returns before any box is built, so tests keep running without a real dialog.

A test should show one of the centred boxes for real, with no answerer installed. From a timer it should read the box's frame geometry and check that its centre matches the primary screen's available-geometry centre within a pixel or two, then close the box. A second check should raise an error box with markup-like text and confirm the label shows it literally and has the plain-text format.